The main window offers three tabs: STD codes, ISD codes and Indian vehicle codes. A user holding a whole phone number, such as "+91 20 2612 3456" or "98765 43210", has no way to ask where it belongs. They have to pick the code out of the number by hand and search the right tab for it.

Add a fourth page to the sheet, "Phone Numbers". It takes a full number in any common form and tells the user where the number belongs, or why it can't say.

The page should show a few example formats so users know what they may type. It should follow the same keyboard behaviour as the other pages: Enter searches, and Ctrl+Tab cycles through the pages.

This file holds the in-code dialog templates. Each page is a DialogTemplate built from an array of DialogItemTemplate entries. All of them are gathered in kTemplates, a std::array that currently has five entries: About, the three pages and the code browser. A new page needs its own template and must appear in that array, or the sheet can't build it. That means the array's size goes from 5 to 6. I'm putting the new entry after the vehicle page so the order in the list follows the tab order.

I'm laying the page out the same way as the existing ones. It uses the same kPageStyle and the same 304×278 size and MS Shell Dlg 8 font. It has a label, a search box using kSearchBoxStyle, and a list using kCodeListStyle under the existing IDC_SEARCH_TEXT and IDC_CODE_LIST ids, so the shared page code should find its controls unchanged. There are two differences:
- The status static runs to the right edge and is two lines tall, because its messages are sentences ("why no answer") rather than a count.
- A static line of sample numbers sits under the list, for which I'm adding IDC_NUMBER_FORMS. The list is shortened to make room for it.

Alongside this, the resource header gains IDD_PHONE_NUMBER_PAGE and the new control id. The page class and the number-parsing rules live elsewhere. The sheet still needs the page added in fourth place, probably in the app setup, and that needs a look.

Tests should check these points:
- The sheet has four tabs, and "Phone Numbers" is the last caption.
- The fourth page isn't created until it is activated.
- Enter on it re-runs the search without closing the sheet.
- Ctrl+Tab cycles 1, 2, 3 and then back to 0.